Several C++ sources, including this conversion test file, are laid out as if lines wrapped at a narrower column than the project's formatter now enforces. Short calls and signatures are split, and single-statement if/else bodies sit on the same line as their condition. Running the formatter produces noisy churn. The files should match the current formatter output exactly, with no change in behaviour.

The project's formatting settings now allow a wider line and no longer allow short if/else bodies to share a line with their condition. Code written to the old settings drifts from what the formatter produces. In this test file, PrintTo puts each branch body on the same line as its if or else, and those bodies now go on their own lines. The initializer list of bases in around(), which covers 0, 16, 32, 64, limit, 2 * limit and limit + 32, currently breaks inside the braces. The wider limit keeps the whole list together after a break following the colon. The expect_as_interpreter call in the random-strings test gets its first argument on its own line, so the long conditional vector argument fits.

I am not touching any logic here. The offsets from -2 to 2 around each base, the choice between around(limit) and the {2048, limit / 2} pair, and the message text all stay the same. The same reformat applies in the binding sources: match_fastcall's signature and the method tables join onto fewer lines, and the ClassSpec initializers rewrap to the wider limit. I am running the formatter rather than editing by hand, so the output is exactly what it emits. The existing tests should pass unchanged. The check worth running is that a second formatter pass reports nothing, and that the build and test results match before and after.